The test helper that converts exported files with LibreOffice runs soffice with no time limit. If LibreOffice hangs, for example on a profile or display problem, the whole test run stalls indefinitely. A hung conversion should instead end in a plain test failure.

`convertWithLibreOffice` builds a shell command line. It sets HOME to the output directory and starts soffice headless with a throwaway UserInstallation profile under outDir. It then appends --convert-to, --outdir and each quoted file. The command is probably passed to something like std::system, and the helper returns a bool. If soffice never exits, that call never returns, and the test hangs rather than failing. LibreOffice is known to get stuck on first-run profile setup or lock files, so this is a real risk.

The simplest fix is to prefix soffice with `timeout 90` inside the command string. The HOME assignment stays before `timeout`, and timeout passes its environment through to soffice. When the limit fires, timeout exits with a non-zero status, 124 on expiry. That should surface as a failed conversion, but I still need to check how the helper handles the return code. Ninety seconds leaves room for a slow cold start. This also depends on `timeout` being available on the test machines.